The test for rows that are edited in the cache and then deleted on the server only covers a refresh that returns to the old row number. A refresh that returns to the current row itself, by its key, is never exercised. That path has to find the row while it is still parked, before the read links it back. Two placements are also untested: the row it followed is gone too, or it is the only row left. After such a refresh the dataset should stand on the edited row in its listed place, with the right row number, neighbours and count, in both refresh modes.

The test TheCurrentParkedRowStandsInItsPlaceWhenLinkedBack loops over a table of cases and over whole-row versus key-only queries. For each one it opens the query, renames the edited rows, deletes the gone rows on the server, goes to the current row and calls Refresh. It then derives the expected neighbours from the listed rows. It checks Here, GetRecNo, RecordCount, what Next and Prior reach, and the full listing, all inside MessageOf, so an exception shows up as text and does not abort the loop. Every run uses the default refresh action, so the dataset only ever goes back to a row number.

What is missing is the other way back: SetRefreshAction(raKeepDataPos), where the refresh returns to the row by its key. For a parked row this is the harder case. The row has been deleted on the server, so the new read does not return it. A key lookup made during the refresh probably has to find it among the parked rows, before the read links it back into its place. If the lookup only searches rows that are already linked, it could miss the row, land on another row, or raise. I am adding a third loop level, ByKey, that switches the refresh action, rather than writing a separate test. That keeps one table of expectations, so both modes have to agree on the same listed order and the same position.

The existing cases all leave the edited row at the same row number it had before, so row number and key give the same answer and cannot tell the two paths apart. I am adding two cases where they differ. In "after a row gone too", row 3 is edited and rows 2 and 3 are deleted. Row 3 follows a row that is neither kept nor read, so it goes after the rows read: "1:n1,4:n4,5:n5,3:e3,". Its old row number 3 now holds another row. In "the only row left", every row is deleted and only row 3, the edited one, is kept, so the listing is just "3:e3,". Its old row number 3 is then past the end.

Going back by row number cannot land on the edited row in either case. So I am adding a ByKeyOnly field, defaulted to false so the existing initializers stay valid, and skipping the row-number pass when it is set. The row-number behaviour for those cases is a separate question, and I don't want the table to pin it down.

The test itself states the main expectations. The current row is the edited one at its position in the listing, RecordCount matches the listing, and Next and Prior reach the listed neighbours or eof and bof. At the end of the listing, Next must give eof. For the only row, both eof and bof must hold around it, and the derived Place already handles that. The SCOPED_TRACE text now also names the mode, so a failure says which way back broke. Because the loop body moves one level deeper, I am re-indenting it, and I am indenting the lambda bodies under MessageOf in this test and in the detail test to match their nesting. The detail test does not change in behaviour.

The test changes alone will probably fail until the key lookup during refresh also considers parked rows. That logic lives in the dataset's refresh code, which I still need to check. The point is that a key-based return finds the row before it is relinked, and then follows it to its final place. The CancelUpdates and Rollback at the end of each run stay as they are, so the extra passes start clean.